Filovent can send a site to its FTP server, but it gives no way to see or tidy what is already on the server. Stale or misnamed files in a site's remote folder have to be handled with some other FTP client. Filovent needs a window that lists the contents of the site's remote folder, with subfolders marked as such. From that window the user should be able to delete a file or rename it, and names with accented characters must work. The list should refresh after each action, and the result should be checked against the real test FTP server.

Today the test suite drives Filovent only as a process. It runs it with an argument, waits for the exit code, and reads the files that arrive in the pyftpdlib root. It runs under QTEST_GUILESS_MAIN, so no widget can exist in it. The new need is an interactive window that talks to the same FTP server. A widget test needs a full QApplication, so the main macro becomes QTEST_MAIN. The three existing process-based tests should not care about that change.

I want the window built from a plain site::Site and the password, not from the keyring. That keeps the test direct: I fill in name, folder, server as "127.0.0.1:port", user and remoteFolder, then call a factory in filovent/windows.h that returns a QWidget. The test finds widgets by object name rather than through a public API: the list is "distant", and the buttons are "deleteButton" and "renameButton". Those names become part of the contract, and the window has to set them. The listing probably runs asynchronously through lftp. So every list check uses QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms instead of a fixed wait. The window must update its list on its own after each action.

The test should pin down several things. First, subfolders show with a trailing slash ("sous/") and the entries come out sorted. The expected order after the rename, "sous/" before "été.htm", follows byte or code-point order, not locale order, so the window's sort must match that. Second, deleting row 0 removes a.htm on disk and not only in the list. Third, renaming goes through a modal QInputDialog. I answer it from a QTimer::singleShot that finds QApplication::activeModalWidget(), sets the text and accepts. If no dialog is up yet, the callback simply returns and the test then fails by timeout instead of crashing.

The accented target name checks that UTF-8 reaches the server and comes back intact. Reading the file's content as "b" confirms a real rename, not a delete followed by a new file. The quoting already used for publishing has to cover these listing, delete and rename commands too, since file names now come from the server and from the user.